Conversions always run one at a time, and users cannot say how many jobs should run together. Add a "simultaneous conversions" setting to the options dialog, stored in the settings file. Missing, malformed or out-of-range stored values must fall back to automatic.

ValidSimultaneousJobsPreference already makes an integer preference valid: 0 (automatic) or 1..cores, with anything else read as automatic. The settings store hands back text, though, and both the options dialog and the job controller need to turn that text into a count. So I am adding SimultaneousJobsPreference(text, cores). It parses with std::from_chars and accepts only a whole string that is a number. Leading spaces, trailing junk, an empty string or a parse error all read as automatic. A successful parse then goes through the existing validation, so values above the core count fall back as well. I picked from_chars over std::stoi because stoi throws and ignores trailing characters. The controller reads the value at every Start so that changes made in the dialog apply without a restart.

The test should fix all of these cases against 4 cores. "2" and "4" stay as they are. "0" is automatic. "", "x", "2x" and " 2" become automatic. "9" is over the limit and becomes automatic.